The server for accepted IPv6 TCP clients has no way to send to a client without the risk of blocking on a peer that reads slowly or not at all. One stalled reader can hold up the whole loop. We want per-client sending that never waits. Unsent bytes should wait in order up to a caller-given limit and go out as the peer makes room, and the socket should stop being watched for writability once drained. Separately, code that owns a client needs a way to ask the server to end that connection at its next receive step, with the owner told once so it can forget the client.

Today the server only reads. `_receive` walks the client list and skips any client whose socket is detached or that `waiter.check` does not report readable. It calls the handler for the rest and drops a client when the handler returns false. The waiter polls registered descriptors for POLLIN only. Sending is left to the client socket's own `send`, which can block. Nothing lets an owner end a connection from outside the handler, so a client that should go away can only be dropped while its handler is running.

For sending, I want each `Client` to have a `send(data, limit)` that passes through to the socket's `queueSend`. The socket side gets a `sendAvailable` that uses MSG_DONTWAIT, so it never waits whatever the socket's blocking mode. It treats EAGAIN and EINTR as zero bytes sent rather than as failure. When a send leaves bytes waiting on a socket that had none waiting before, the server tells its waiter to watch that socket for POLLOUT too. After each wait, a new `flush()` pushes the waiting bytes of every client whose socket `checkWrite` reports writable, and turns the write watch off once the queue is empty. I could add POLLOUT for every socket all the time. But an idle writable socket would then wake every wait at once, so the watch has to follow the queue. `setWrite` only takes effect for registered sockets, and `clear` must also remove the socket from the write set so a stale watch can't outlive the registration. `checkWrite` requires POLLOUT to have been requested, so a POLLHUP on a socket nobody is writing to does not trigger a pointless flush. If a flush fails the queue is dropped. The hang-up or error then makes the socket readable, and the normal receive path ends it.

For closing, a `closeRequested` flag set by `requestClose()` is simplest. In `_receive` a flagged client is handed to the handler even when it is not readable, so its owner can forget it. It is then dropped whatever the handler returns. It must reach the handler exactly once, and that holds because it is erased from the list in the same pass.

Edge cases: a detached client has no socket, so `send` returns FAILED. A send whose data would go past the limit should come back FULL and queue nothing. Order has to hold across the bytes the kernel took directly and the bytes that waited in the queue.

The first test starts a peer with a small receive queue and sends counting-pattern chunks until the server's socket reports waiting bytes. The pattern runs modulo 251, so any loss or reordering shows up in any slice. The next chunks should then return WAITING, and one send the size of the limit should return FULL. Then the peer enlarges its queue and reads while the loop waits and flushes. The test checks that every byte arrives in order, that nothing is left waiting, and that a later idle wait times out, which proves the write watch was removed.

The second test connects two clients and requests a close on the first. A wait then times out because nothing is readable, yet the receive step still calls the handler exactly once. The handler returns true, and the client is dropped anyway. Afterwards one client remains, the quiet peer sees its connection closed, and the other client's data still comes through.